In a free-text lesson, when the learner presses Check and then cancels the save dialog, the window closes and the answer they typed is lost. A cancel should keep the window open with the answer intact, so that a later Check can still save it. Exit should still close the window. The unit tests currently expect the window to close on both a save and a cancel, and need to expect the new behaviour.

Today finishFreeText asks saveDialog for a path and only writes the file when the path is non-empty. It then calls close() in either case, so cancelling the dialog throws away the learner's text. The fix is to return early when the path is empty, which keeps the window and the page as they are. A failed write already leaves the window open. I could have reworked that branch so that both outcomes lead to one exit point, but the early return is smaller and keeps the save path unchanged.

In this test file, freeTextSave and freeTextOffersLastName now wait for the window to close, and in the cancel case that never happens. I'll make them wait for the offered count instead. freeTextSave should then check that the window is visible exactly when confirm is false. After a cancel, clicking m55 should close the window and leave the file contents as they were. freeTextOffersLastName also needs an m55 click before it checks the offered paths and saveFileName. A new end-to-end test cancels the real dialog, both with Escape and with the Cancel button.